A text file saved as UTF-8 with a byte-order mark is read today with its UTF-8 bytes kept as they are. Accented letters and symbols such as é or € then come through as two or three wrong characters in the handheld's 8-bit set. Such a file should be converted to the handheld's character set when it is read. If it holds a character that the set lacks, the import should stop with a clear error that names the line.

Right now `checkText` calls `readByteOrderMark`, which advances past a UTF-8 mark. UTF-16 only makes it fail. Nothing looks at the bytes after the mark, so UTF-8 text goes into records unchanged. I'm renaming the function to `byteOrderMarkOf` and having it only peek. That keeps the mark in the buffer, so `convertUtf8Text` can find it at the start of the raw bytes and convert what follows in place, using `utf8ToHandheld` from the new charset header. It returns the new length: the mark plus the converted size. The record reader then skips the mark itself when it begins, which is why the skip moves out of the check.

I'm converting the whole buffer once, where the file is read, rather than line by line in the reader. That way the reader always sees handheld bytes. Text with no mark comes back untouched and keeps its current size. I'm using the conversion's `badLine` (non-zero means a failure) to call `fatalError` with the line number and the reason. Whatever calls this still needs to use the returned size. Tests should pin down three things: UTF-8 with a mark comes out as handheld bytes, with the mark skipped; unmarked text is left alone; an unmappable character fails at the right line.